The decoder places text and problem reports wrongly in two cases. A GS L left margin sent partway through a line moves text already on that line. It should only take effect from the next line, as a printer does. Double-byte (kanji) characters are listed as skipped commands. Instead, one clear problem should say they are printed as "?".

Today endLine shifts every cell and picture by m_st.leftMargin as it stands when the line ends. In a job like text "A", then GS L, then "B", the margin set after "A" is applied to "A" as well. I will capture the margin in beginLine as m_margin and use that in endLine. This matches how the printer treats the left margin, which only counts from the start of a line. The next line picks up the new margin when beginLine runs again. The test is "A", GS L 24, "B", "C": it expects "AB" unindented and then "  C".

For kanji, textByte calls skipped() with "double-byte character" and prints "?". I want it to report one problem, "double-byte characters are printed as \"?\"", at the first such byte's offset, guarded by an m_kanjiReported flag so a run of bytes gives one message. The test sends FS & with B0 A1, then FS ., then 9C. It expects "?£" and the problem at offset 2, which is the first kanji byte. That output means two bytes yield one "?", which still needs checking against how put behaves.

In the same change, the other places that append lines (event, cut, hriLine) go through appendLine. That way the kMaxLines limit applies to every kind of line, not only text lines.